The tool bar can only show the buttons listed in its resource. Some owners need to build the bar themselves: decide how many places it has, then give each place its own command, style and image. An owner may also read a place back, or change an image when a command updates. Today none of this is possible, so such a bar cannot be laid out or checked. What is wanted is a bar that follows the owner's layout once the owner takes it over. It should still query each command's enabled and checked state and tooltip. Its text should show the image of each place.

At present `UxToolBarImpl::Buttons()` walks the resource entries. For each entry that has a nonzero command id, it asks `UxQueryCommand` for the enabled and checked state and asks the owner for a tooltip. `Text()` then prints each button as its id, key, tooltip and state. Nothing records a layout the owner chose. The new feature bars, the find-source-in-trace command and the editor link being installed probably need a bar that the owner fills place by place. I will keep a vector of places, each with a command id, a style and an image, plus a flag saying the owner has taken over. Setting the count turns the flag on, and from then on the resource is ignored. I could have patched the resource list in place, but the owner's count need not match the resource. Keeping a separate own-layout state is simpler and leaves the resource path untouched.

In the own-layout branch I loop by index rather than by range. Querying a command runs its update handler, and that handler may set its place's image anew. So I read `places_[index].image` only after the query and tooltip call, which picks up the new value. The key comes from `UxToolBarKeyOf(commandId)`. A place with command id 0 skips the query and is left disabled and unchecked. A negative count is clamped to zero. Set and get return false when the position is outside the places. `Button` gains an `image` field defaulting to -1, meaning the image comes from the resource. The resource path sets it to -1 explicitly. `Text()` adds " image N" only when the image is zero or more. The header comment on `Text()` still needs a look so it describes this.

Tests should cover these cases:
- A count, followed by set and then get, round-trips the command id, style and image.
- Out-of-range positions, at and beyond the size and negative, are rejected.
- After the owner takes over, the buttons and text show the owner's places and images, not the resource's.
- A command update that changes its place's image shows the new image in the same `Buttons()` call.
- A plain resource bar's text is unchanged.